Tap rendering on the PipeWire side does extra work every cycle. The IO node copies each port's samples into an interleaved buffer, runs the interleaved tap callback, then copies the result back out per channel. Cycles longer than the interleaved buffers are split into pieces. This is wasted work on the real-time path. The tap callback should be able to run on the per-channel buffers directly, for both the tap IO block and the session IO block. The output, the gain ramp, the peak and the buffer counters must stay bit-for-bit identical to what the interleaved path produces today.

Today renderTap only understands an AudioBufferList. A planar host such as IONode has to build an interleaved copy of every input port, zero-fill short or missing channels, call the block piece by piece, and scatter the output back. IONode is moving to a runner that can hand a block its channels directly when the block offers a planar form. So I want makeTapIOBlock, and the session block that wraps the same TapIOState, to offer one through withPlanarForm. The interleaved lambda stays alongside it. The new renderTapPlanar takes a PlanarCycle and writes each output channel in place.

The hard part is equivalence, not speed. I have to reproduce what the interleaved path did, including its quirks. If no input channel has data at all, the tap delivered nothing this cycle. That is not the same as silence, so I zero every output and touch neither the counters nor the ramp. Otherwise a short input channel reads as zeros after its valid samples. Those zeros are still multiplied by the current gain, so I store 0.0f * gain rather than a plain zero. With a NaN gain that keeps the result bit-identical. The gain steps once per frame before it is applied. The ramp stored back in applied is the ramp walked over cycle.frames, not over any one channel's room. There is one exception: with zero output channels, the interleaved buffer holds no frames, so applied stays at start. When not passing through, every output is silenced. When passing through, only the outputs beyond the input count are silenced. The peak covers all valid input samples on every channel, including samples beyond an output's room and channels that have no output.

Per channel, I split the work in writeChannel. First comes a scalar loop while the ramp is still moving. Once the gain reaches its target, a flat scale-and-measure pass takes over. Then any input past the output's room is only measured with peakOf. Finally the tail of the output past the input is filled with zeros. Splitting this way keeps the common steady-gain case in a tight loop.

scaleMeasuring gets an SSE2 path. Here NaN needs care: the scalar larger(x, peak) ignores a NaN x because the comparison fails. _mm_max_ps returns its second operand when either is NaN, so I keep the accumulator as the second argument to match. I use two accumulators and fold the lanes in at the end. Valid counts and rooms are clamped to frames, and a null channel counts as zero samples.

A second loop nest could walk frames outermost, just as the interleaved buffer does. I prefer channel-major passes. The ramp only depends on the frame index, so each channel can replay it from start independently, and rampedOver computes the final value once. Memory access then stays contiguous per channel.

IONode then drops its own interleaving buffers and piece loop and delegates to the runner. The session IO block needs the same planar wrapper. The test should drive a PlanarCycleRunner with the planar block against one forced onto the interleaved path, and compare bit for bit. It should randomise channel counts from zero to four, frame counts from zero up past 8192, and input and output lengths that are short, long or missing. Inputs should include NaN samples, and gain, mute and passthrough should vary across cycles. Guard values written past each output's room must stay untouched.